The service calendar query builds its SQL by pasting the periodic visit's kind code and the programming-event codes straight into the statement text as quoted literals. The site filter, by contrast, already binds its value. The query should pass these codes as bound parameters too, so the statement is uniform and does not depend on how the codes happen to be spelled or quoted. Both the whole-calendar read and the single-site read must keep returning exactly the same entries as today: last periodic visit, or else the first programming event, or else the first version.

Right now ServiceSql takes a `where` clause and uses QString::arg to fill two placeholders. %1 gets the periodic visit's kind code, wrapped in single quotes inside the visits subquery. %2 gets ProgrammingEvents, a file-level constant that lists the Programmed, ProgrammedVerified and VerifyFailed event codes, each already quoted and joined with commas. The caller's `where` is then appended. ServiceCalendar passes an empty value list. SiteService passes `{site}` for its `s.site_id = ?`. So one statement mixes inlined literals with a bound placeholder. It also relies on the codes never holding a quote.

I want every value in the statement to be bound. That means I have to follow placeholder order closely, because positional binding follows the order of the `?` marks in the final text. The CASE expression comes first in the outer SELECT, and its first subquery holds `event IN (?, ?, ?)`. The inner FROM subquery with `kind = ?` follows. The caller's `where` is appended inside that inner subquery, after `kind = ?`. So the order is the three event codes, then the periodic kind, then whatever the caller binds. The COALESCE fallback subquery has no placeholders, so nothing shifts.

There is a tempting alternative. I could leave the arg calls alone and only have the callers prepend values. But then the literals would stay inline and nothing would be gained. I could also keep ProgrammingEvents as a list constant. But a helper that builds the full value list lets each caller pass only its own values and cannot get the order wrong. So ServiceValues(whereValues) returns the three event codes, then KindCode(VisitKind::Periodic), then the caller's list appended. The ProgrammingEvents constant goes away. Its meaning, that the service interval of a never-visited site counts from its first programming, moves into the new helper's comment. I also note in ServiceSql's comment that ServiceValues binds its values, so anyone who edits the SQL knows the two must stay in step.

EventCode and KindCode return Latin-1 byte data. I keep wrapping them in QString::fromLatin1 so the bound values compare as text against the stored columns, just as the quoted literals did. The binding should then be equivalent. Whether Run binds QVariantList positionally in the order given is worth a quick check. SiteService already depends on that for its single `?`, so it is probably fine.

The callers change in only one way. ServiceCalendar passes ServiceValues({}), and SiteService passes ServiceValues({site}). The braced list goes to a QVariantList parameter, the int site converts to a QVariant, and `values + whereValues` concatenates them. Nothing else in the file seems to use ServiceSql or ProgrammingEvents. A search before deleting the constant will confirm it.

Tests should pin down the behaviour across the placeholder reorder. Take a site with a periodic visit: its due date comes from that visit, and only periodic visits count. Take a site never visited but programmed: it gets the first programming event's date, including the verify-failed case. Take a site with versions but no programming event: it falls back to the first version. Take an archived site, or one with service_months of zero: it is left out of the calendar. SiteService should return the right site, not a neighbour. A mixed-up bind order would most likely show up as an empty or wrong last_visit, or as a mismatched site_id, so those cases are the ones to check.